Each anitrope-cli subcommand repeats the same preamble: it answers a lone --help or -h with usage and success, and it rejects a wrong argument count with usage on the error stream. Those copies can drift apart. The behaviour should live in one place so every command answers the same way.

Right now convert, quantize and frames each look themselves up with FindCliCommand. Each then checks for a single "--help" or "-h" and prints PrintCommandUsage to out with kExitOk. Convert and quantize also reject any count other than 2 by printing usage to err with kExitUsage. Frames has no count check up front and only falls through to usage after its two accepted shapes fail. I want a helper next to PrintCommandUsage in the shared file. It takes the command name, the args and an initializer_list of allowed counts. It returns an optional<int>, which is empty when the command should proceed. The caller then collapses its preamble to one line.

A list of counts, rather than a single number, lets frames accept both 2 and 3. Frames still keeps its own shape checks (--ppm with 3, a non-flag with 2) and its final usage fallback. So it calls FindCliCommand inline there. The header needs the <optional> and <initializer_list> includes. Tests should pin down a few cases. --help returns 0 with usage on out. A bad count returns 2 with usage on err. "frames --x y" still reaches usage.